Placing a sample, whether by clicking the picture or from the "Draw" dialog's typed pair, works by routing through hidden member state. The sample's origin is passed in a member set around the call. A second flag stops per-sample uncertainty measurement during batch treatments and refreshes. This is fragile and easy to leave set wrongly. The behaviour should stay as it is, with no hidden state carried between calls.

Right now place_current_point stores the origin in typed_origin_, calls pct1_Click, and clears it again. pct1_Click reads typed_origin_, so a plain click sees whatever was left there. add_sample measures uncertainties for the new last sample unless placing_many_ is set. Tr_fi_Click and refresh_after_reich set and clear that flag around their loops and then call measure_uncertainties once themselves. If an early exit skipped the reset, later clicks would stop measuring. Both members exist only to carry a value across a call boundary.

I'll pull the body of pct1_Click into a place_at_current that takes the origin as a parameter. pct1_Click passes an empty origin and place_current_point passes its own. The per-sample measurement moves out of add_sample into place_at_current. It runs only when the sample count actually grew, because identify_point can yield nothing. The batch callers then drop the flag, since add_sample and place_identified no longer measure. The full-list check and its message stay first. Tests should pin that a click measures the new sample, a failed identification measures nothing, a typed pair keeps its origin, and treatment and refresh measure once.